The XML parser's file save and the string list's text save each build their own ".zt~" temporary file name, so the two can drift apart. The parser's version also copies from the path before checking that it is not null. Both saves should follow one rule for that name.

Today ztXmlParser::SaveFile works out the temporary name inline. It takes TextLength of the path, or 0 when the path is null, and checks that the length plus the suffix with its terminator fits the 256-unit buffer. If it fits, it copies the path and then the suffix. A null path therefore counts as fitting, and CopyText is handed a null source. ztStringList::SaveText repeats the same steps, but it checks CopyText's result and returns early on a null path. The rule for the replacement name lives in two places, written slightly differently.

I'll move it into one function next to ztReplaceFileWith, declared with the string list. It returns 1 with the name filled in, or 0 on a null path, a failed copy, or a name that does not fit. It also clears temp first, so a caller never reads garbage. Each caller keeps its own policy. SaveFile falls back to writing in place when it gets 0; it still needs a look at how ztFile handles a null target. SaveText still refuses the save. A test should pin the boundary: a 251-unit path gets the ".zt~" name, a 252-unit path does not. A null path should yield 0 without a crash.